Each SHA-2 variant currently carries its own near-identical init, update and final routines around the shared compression template. They differ only in the initial state values, the digest length and the word type. That duplication makes the variants easy to let drift apart, for example in null-pointer handling or block-buffer resets. I want one shared init/update/final path that every SHA-2 context can use, with the same 1-on-success, 0-on-failure convention the hash API already has. The long sigma helper lines should also be wrapped to match the narrower line width used elsewhere in the crypto code.

The header has a `TSha2<Traits>` template with the four sigma functions and `Compress`, which works on a `Word* state` and a block. The generic helpers in hash_blocks.h already handle buffering and padding. `HashUpdate` takes a context, the input and a compress callable. `HashFinal` takes a context, a digest pointer, a digest length, a `THashLength` format and a compress callable. It returns 0 if the context or the digest is null, then stores `lenDigest / sizeof(State[0])` words big-endian. So the per-variant code only sets up `State`, resets `Blocks`, records the digest length, and forwards to those two helpers. That is the same in every variant except for the constants.

I'll add three function templates next to `TSha2`, parameterised on `Traits` and `Context`. The `Context` parameter means any context with `State`, `Blocks` and `LenDigest` members will do. There is no base class that would tie the context layouts together.

Init copies `sizeof(context->State)` bytes from the caller's initial table. That relies on each variant passing a table at least that large, so the call sites need a look. Update just forwards to `HashUpdate` with `TSha2<Traits>::Compress`. I'm assuming `HashUpdate` does its own argument checks; I should confirm that. Final must test the context for null itself before it reads `context->LenDigest` to pass along. `HashFinal`'s own check comes too late to prevent that dereference. Storing the digest length in the context lets truncated variants share the same path with a different `lenDigest` and initial table. I need `<cstring>` for `memcpy` and the hash_blocks.h include for the two helpers.

The sigma functions only get wrapped, so their behaviour doesn't change. The same rewrapping is being applied in the neighbouring crypto files.

The variant-specific init/update/final functions, probably in the SHA-256 and SHA-512 family sources, then need to become thin calls into these templates or be replaced by them. `RunSha`-style callers should keep working as long as the signatures they bind to still return int. Each variant's context needs members with exactly those names.

Tests should check the known-answer digests for every variant, including the truncated ones. Those must emit exactly `LenDigest` bytes. They should also cover updates split across block boundaries and empty input. Init and Final should each return 0 for a null context, and Final should return 0 for a null digest. Re-initialising a used context must reset `Blocks`, so that a second hash matches a fresh one.